A plan file whose TOML holds a dotted key with many thousands of parts crashes the checker with a stack overflow, because the text goes straight into toml++. Plan parsing should reject such input with a normal file:line:column error, just as other TOML readers in the project already do.

Right now ParsePlan and ParsePlanFile both go through a local Parsed helper. It calls toml::parse or toml::parse_file and turns a toml::parse_error into a PlanError. Nothing limits the input before toml++ walks it, so a deeply dotted key recurses until the stack runs out. There is no exception to catch at that point. The project probably already has hid::ParseToml and hid::ReadTomlText, which check the text before parsing and fill a PlanError themselves. I'll route through those rather than add a second bounding check here. That lets Parsed go away.

ParsePlanFile should read the text with ReadTomlText and then call ParsePlan, so both entry points share the same bound and the file path lands in the error. PlanError::text also seems to be defined in the hid code now, so I'll drop the local definition here. I still need to confirm the linkage so nothing ends up duplicated or missing. A test should feed a key with many thousand parts and expect nullopt plus a positioned error. Ordinary parse errors and missing files also need to keep reporting correctly.